Several figure drawings need the same three things: the line width the user chose in the figure options, the black framed scale bar drawn on screen and written to the metafile, and labels whose metafile position can differ from where they are printed on screen. Today the width logic is private to one file, the scale frame exists only as inline code in the mean-tensor drawing, and labels always go to the metafile at their screen position. Other figure code should reuse these pieces without copying them, and exports should come out identical.

Right now the line width comes from a helper in an anonymous namespace. It returns 1 when cmbLigne is not numeric and otherwise rounds the value and clamps it to between 1 and 100. PlumeFigure is its only caller, so no other drawing can use the same rule. The scale frame in DessinTenseurMoyen draws a box on the surface with Line in black. It then opens a metafile path with MetaDeplacement, using a white fill and a style of 5, and traces the four corners back to the start with MetaLigne. TexteFigure prints at (x, y) and passes the same point to MetaTexte, so a caller cannot place the exported text somewhere else.

I'll move the width rule out of the anonymous namespace under a public name and keep its behaviour exactly: the non-numeric fallback and the 1 to 100 clamp. I'll turn the frame code into a shared function that takes the surface and the four edges, and call it from DessinTenseurMoyen. I'll also add a TexteFigure overload that takes separate metafile coordinates. The existing overload forwards to it with the same point twice, so current callers don't change. The other options are copying the frame and width code into each figure, or adding offset parameters at every call site. Both would let the copies drift apart.

The declarations in the header still need updating, and other places that compute the width themselves probably need a look. A test should check that the metafile output for the mean-tensor scale bar is identical before and after. It should pin the width rule at non-numeric, 0, 1, 100 and above 100. It should also confirm that the new overload prints on screen at (x, y), writes the metafile text at the separate coordinates, and puts ForeColor back afterwards.